A postal symbol (KIX or PostNet) printed in the middle of a large camera frame fails to read when the surroundings carry wide, repeating horizontal print. Square-ring texture nested around the symbol creates thin bands, a few pixels tall and hundreds wide, above it. The postal reader takes these bands for bars and spends its whole pixel budget on them before it reaches the real bars. Such a symbol should read exactly as it does on a clean frame, and the pixel budget should still bound runs on hostile frames.

In trackingPoleScan, a candidate first bar gets a TrackingPole, and moveOffFirstBar returns a width g. The step becomes 2g + 1, and a CircleMover probe of that width follows the bars. A real postal bar is taller than it is wide, so g stays small. The top side of a nested square, cut short by the clear area around the symbol, is different: it is a band a few pixels tall and hundreds wide. The pole has to cross that whole width. The probe then becomes a disc about as wide, and it reads the entire disc at every step. The run reaches its pixel budget, presumably kMostPixelsExamined, before any of the symbol's bars come up.

Raising the budget would undo the bound these tests exist to keep. Capping g would still let the band act as a bar and waste steps on it. The cheaper fix is a shape test at the point where both numbers are known. Once step_ is computed, if it exceeds the number of pixels along the pole, the candidate is wider than it is tall and cannot be a bar, so I throw a BoundsException with "The first bar is wider than it is tall" before the CircleMover is built. The shortest tracker bar is still about twice as tall as it is wide, so the threshold leaves real bars untouched. I still need to check where BoundsException is caught. It must abandon only this candidate and let the first-bar search move on, not end the whole run.

I'll also extend the test file's header comment to describe this case.

The new test uses the larger camera frame (2048x1536) with a KIX ("90", "2500GG30") and a PostNet ("40", "12345"). It finds the symbol's dark bounding box, where pixels are below 100. Everywhere outside that box plus 300 pixels, it paints squares with a 6-pixel period nested about the frame's middle, using the Chebyshev distance from the middle with fmod. It draws the frame and asserts that exactly one result is read and that the decoded text equals the input. That pins down that a band-shaped first bar no longer consumes the budget. This needs algorithm, cmath, cstddef and cstdlib.